The manual window's heading should state the version of the program actually running. Today it shows a version written into the manual text, which goes stale whenever the build's version changes. Users reading the manual should always see the real version number.

Form3::manualText reads the manual file as UTF-8 and turns CRLF into LF. Then it returns the text unchanged, so whatever version the heading names is fixed in the file. The build already knows its version through KorvantaVersion and versionNumberText in core/version.h. So I'll have the heading in the manual file carry a {version} placeholder and have manualText replace it with versionNumberText(KorvantaVersion) after normalising line endings. I could instead edit the file at every release, but nothing would stop it falling behind again. The manual resource has to be updated to hold the placeholder, and that still needs a look. The "Ver 1.11.0001" text stays in the manual, and the existing test keeps checking for it.

The risk is a placeholder that stays unreplaced or is misspelled, which would show raw braces to the user. In the Form3 test I'll add two checks. The first asserts that the text contains "ﾊﾞｰｼﾞｮﾝ " directly followed by versionNumberText(KorvantaVersion). The second asserts that no '{' remains anywhere. That second check only holds if the manual uses no braces elsewhere, which I should confirm.